The word-editing form reads a pair's Japanese translation and the written and reading ids of that Japanese word with its own private code. The dictionary export features do the same job with separate code. Two copies of this slot switching and record parsing can drift apart, so the editor could show a different translation, category or reading than the RTF or word-list export writes for the same pair. I want one shared way of reading a pair's records, named for what it does rather than for exporting, used by the editor and both export paths. Behaviour should stay the same.

Right now `s_word_load` calls two helpers that live in this file's anonymous namespace. `f_translation_load` tries the user d03_0/d03_1 files first and then the standard ones. It looks up the address with `f_ndx_get`, reads `i_mid_jp`, `i_dsc`, a counted list of category bytes where it keeps the last one, and a length-prefixed code array. It decodes that array as `kKindJpText`. `f_jp_word_load` resolves the written and reading ids. For standard entries it reads from the d61_0 slot using a hard-coded record width of 23. For user entries it opens the du61_1 index file, reports a dialog if the file cannot be opened, then reads the d61_0 record through the user slot.

The export side already has the same pair of operations, `f_export_translation` and `f_export_jp_word`. They use the same user-first-then-standard order, but they fill an `ExportTranslation` that copies fields out of a `data::TranslationFields` produced by `data::f_translation_read`. So there are two parsers of the same record and two lookups of the same Japanese word, and what differs is the owner and the fields each fills. That duplication is the problem. There is nothing wrong with either copy as far as I can tell.

I don't want to make the editor include the export header and use `ExportTranslation`. That would tie the editor to an export-specific type and leave the extra copy step. Instead I'll move the export helpers into a neutral home, `userdic/pair_records.h`, and rename them `f_pair_translation` and `f_pair_jp_word`. They will hand back `data::TranslationFields` directly. The internal reader becomes `f_slot_translation`, which just checks `address > 0` and delegates to `data::f_translation_read`. The RTF and word-list exporters then switch their include and type. The RTF one no longer has `len_tan`, so it computes the length as `codes.size() / 2`, which is how the export code derived `len_tan` anyway. In this file the local struct and both helpers go away, and so do the includes they alone needed: `be_io`, `record_kinds`, `sorted_table`, `dialogs` and `user_records`.

The editor uses `t.category` and `t.text` as well as `i_mid_jp` and `i_dsc`. `TranslationFields` therefore has to carry the category and the decoded Japanese text, and I need to check that `f_translation_read` fills them. It should keep the last category byte when there are several, as the old loop did, and decode the text with `kKindJpText`. If it doesn't, the category combo or the 】-split text would silently change. I also need to confirm that the shared jp-word lookup matches the old user-entry branch. That branch opened the du61_1 index, showed a message on failure, and restored the d61_0 slot to standard afterwards. The standard branch now uses `TJpWordRec::width`, and that should equal the 23 used here.

There are edge cases around fallback and slot restoration. When the user index has no record, `f_pair_translation` must restore the standard slots before falling back, so the standard lookup really reads standard files. It does that unconditionally, as the old loop did. When `i_mid_jp` is at or above `user_entry_base`, the reading has to come from user files, and the d61_0 slot must be standard again afterwards so later reads aren't misdirected.

A test should load a pair whose translation exists only in the user files and one found only in the standard files. It should check the category name, the text after 】, the reading, and the memo with and without `i_dsc >= 1`. It should cover a Japanese word from a user entry and one from a standard entry. It should also check that after loading, the d03 and d61 slots point at the standard files. Running the RTF and word-list exports on the same pairs should give the same output as before.